During preview playback, the band-level display runs ahead of what is actually heard. Levels are published as soon as a block is rendered, but the audio takes a while longer to come out of the device. The levels should line up with what the listener hears.

The preview sink interface exposes open, start, writeBlock, finish, abort and close. Nothing tells the caller how far behind the written frames the sound actually comes out. A blocking PortAudio write returns once its block is queued at the back of the device buffer. So the delay is the device's output latency, and that already includes everything queued ahead of the block. I want a pure virtual on the sink for that delay. PortAudioPreview answers it from Pa_GetStreamInfo's outputLatency. It returns 0 when there is no stream or no info, and it clamps negative values to 0.

The render loop can then pass this latency when it publishes band levels per block, and pass 0 when it is not previewing. Every sink implementation needs the override, including the test fakes. The fake gets a settable latency, and the paced wrapper forwards to the real stream. A test on a real device should check that the latency is positive and below a second. It should also check that after play-out, the newest audible level is the last block's.